The receiver controller's frame still names its display texts after the old form controls: Text3 for the tuned frequency, Text4 for the offset, Label16 for the note of the frequency row. Nobody reading the controller, the widget binding or the tests can tell what these fields mean without a comment or a memory of the old form. The frame's fields should carry names that say what they hold. Nothing the user sees should change: the same texts, formats and enabling behaviour as now. This matters because the binding to the window is being reworked around named controls at the same time.

At present ReceiverController keeps a FrequencyFrame and fills three string fields, Text3, Text4 and Label16, in several places. FinishStartup and ShowSteppedTexts format the tuned frequency with the pattern "0.000" and the offset with "0.00". LoadFrequencyList resets the offset text to FormatPlain(0). When the satellite has rows, it sets the note and the kHz text from the first row. When it has none, it clears both. ApplyFrequencyChoice writes the kHz text and the note from the chosen row, and a typed downlink then overrides the frequency text. None of that logic is wrong. The problem is only that the names are old widget object names, so the meaning lives in a trailing comment in the header.

The binding code is moving from findChild lookups by those object names to a struct of named controls, MainWindowControls. Once that happens, the last reason to mirror Text3/Text4/Label16 in the frame is gone. I'm renaming the fields to TunedFreqText, OffsetText and RowNote. In the header comments I keep the old control names as a pointer back to the form, so the mapping isn't lost. I considered leaving the names and only improving the comments, but every use in the controller and tests would still read as Text3. A rename at the type is cheap because the compiler finds every use.

In this file the work is purely mechanical. Every assignment and clear() of the three fields gets the new name, and nothing else moves. FormatPattern, KHzText and FormatPlain keep their calls and arguments. StepButtonsEnabled keeps being set true or false in the same branches. frameChanged is still emitted exactly where it was, including the `if (row || typed)` guard. I must not reorder anything in ApplyFrequencyChoice, because the typed value winning over the row's frequency while the row's note stays depends on the order of the two blocks.

Outside this file, the FrequencyFrame struct in the header needs the new field names. The binding's ShowFrame needs to read the new names and write them to the matching widgets: the tuned frequency field, the offset field and the row note label. The controller tests need their assertions updated. Anything else that reads these frame fields probably needs a look too, but the compiler will flag it.

The tests should keep pinning down the same observable texts under the new names. After loading AO-7, the tuned text is " 145975 kHz", the offset is " 0" and the note is "USB". A satellite without rows gives an empty tuned text and an empty note with the offset still " 0". Slider movement gives "145972.500" and "-2.50". Reset gives "0.000" and "0.00". The German locale case shows decimal commas. If these pass unchanged apart from the field names, the rename preserved the behaviour.